The leftover check after an unpack only rejects a single file longer than the image. An unpack can still fill out/ with many files or directories whose total size or count far exceeds what the image could describe, and that goes unnoticed. The check should bound both the combined size and the number of entries by the image size.

Today CheckTarget walks out/ recursively. It rejects anything that is neither a directory nor a plain file, and it rejects any one file whose st_size exceeds imageSize. That limit is per file, so many files just under the image size each pass, and so does an unbounded tree of empty directories. The bound I actually believe in is about totals. Each byte of file contents comes from a byte of the image that no other file uses, so the summed sizes cannot exceed the image. Each file or directory comes from its own entry starting at its own position, so the number of entries cannot exceed the image size either.

I will make CheckTarget accumulate bytes and entries through out-parameters, and have CheckLeftovers compare the totals at the end. Directories count as entries. The header comment describing the guarantees needs the same update. The fuzz replay test should drop the single-long-file case. In its place go two cases: one file a little shorter than the image, which must trip the total-bytes message alongside the other planted data, and one that creates as many directories as the image has bytes, which must trip the entry count.